Loading large SMD models and animations is slower than it should be. Every line is split into freshly allocated strings, the input stream is copied character by character, and reals go through a general parser. I want SMD loading to be faster without changing any result. Every real must still round exactly as a correctly rounding parser would, and field splitting must keep its current grammar. Texture materials should keep their current behaviour and be covered by tests. They are made only in the mesh's own material library. A picture that cannot be found fails the load unless missing textures are set to be skipped.

Today `SplitSmdFields` fills a `std::vector<std::string>`, and the reader builds a new `SmdFields` for every node, frame and corner line. Even with the vector reused, each field is copied into its own string, so a file with many thousands of vertex lines pays for an allocation per field. `ReadAll` builds its string through `istreambuf_iterator`, one character at a time. These are the obvious costs. The numbers are probably the other one, so I want fast paths in `ParseSmdReal` too.

For fields I am changing the output to `std::string_view`s that point into the line. The one case that cannot be a view is a quoted field holding doubled quotes, because its text differs from the line. Those unescaped copies go into a caller-owned `std::deque<std::string>`, not a vector: growing a deque does not move existing elements, so views handed out earlier stay valid. Both containers are cleared on each call. `SmdFields` becomes a single object per reader, built from the lines and re-read with `Read(r)` for each line, so nothing allocates once it has warmed up. Callers that kept a `const std::string&` to a field, like the node name in `AddNode`, now have to copy it into a string, because the view dies with the next `Read`.

The existing splitting test only needs its types adjusted. It passes a view vector and a deque, then compares against the expected strings by converting the views. The grammar cases themselves stay as they are, since the behaviour must not move.

Fast real parsing is where a wrong answer is easy and hard to see. Model files mostly hold numbers with six decimals and at most about nine significant digits, and a fast path for those must land on exactly the float a correctly rounding parser picks. The test draws values from a fixed seed, so runs repeat. One shape is a whole part in ±2000 with six decimals. The other is a long mantissa with an exponent from -30 to 29. Each result is compared with `std::from_chars` by `memcmp`, so the sign of zero and the exact bits count, not just equality. When `from_chars` reports `result_out_of_range`, the parser may saturate to infinity or flush to zero, and I accept either. Hand-picked cases cover the hard edges. `16777217` and `33554431` fall exactly between two floats, and `16777217` must round to even. `1.00000005960464477539062500` is an exact halfway case, and a tail one digit past it must round up instead. A tiny subnormal and `3.4028235e38` cover the extremes. Any of these exposes a fast path that rounds twice.

`ReadAll` asks the stream for its size with `tellg` and `seekg` and reads it in one go. It trims to `gcount` in case fewer bytes arrive. When the stream cannot seek, it clears the state and reads in 64 KiB chunks.

The texture-material code in the reader is being reworked to load pictures through the shared texture-file loader, not its own image code. So I want its contract pinned before that happens. A mesh with no library of its own must not touch an outside library. Once it has one, an existing name is reused, and a picture name gets a material whose texture is enabled and uses modulate mode with linear-mipmap-linear min and linear mag filters. The test checks that the texture was loaded from a small PNG written to a temp directory. `NULL.BMP` gets a material with no picture that is not disabled. A missing picture must throw `ETextureError`. With `SkipMissingTextures` set, the mesh still loads its three positions and keeps a material without a picture. The test file needs `<charconv>`, `<cstring>` and `<random>`, plus the image, material and texture-file headers.